In the record windows, a text box bound to a GBK column currently lets the operator type or paste text the column cannot store. This includes characters with no GBK form, such as emoji or Korean, control characters like tabs, line breaks or NUL, and text longer than the column's byte width. Those values then reach the database as bad content. The box should accept only what the column can hold: GBK text on a single line, cut at the column's width. A paste that contains anything the column cannot take should be refused whole, leaving the box as it was.

The record window tests already check a NumberValidator for numeric boxes, but nothing stands guard over text boxes tied to GBK columns. The database checks in another test now flag control characters and text without a GBK form as forbidden content. So the box itself has to stop them at the point of entry, rather than letting them be caught after a save. I want a validator, built with the column's width in bytes, that a QLineEdit can carry. It should rely on the gbk helpers for encodability and for truncateToBytes, so the width logic stays in one place, and truncateToBytes already handles the euro sign as one byte and does not split surrogate pairs.

The rule needs two branches. If any character is a control character or has no GBK encoding, validate returns Invalid and changes nothing. QLineEdit then drops the whole insertion, so a paste of "a\tb" leaves the earlier "ab" untouched. Otherwise the text is cut to the width in place and the result is Acceptable, so an overlong paste is trimmed rather than refused. I prefer cutting over refusing an overlong paste because operators paste names and expect to keep what fits. Edge cases: "美发沙龙店" at six bytes keeps "美发沙"; seven euro signs keep six; CR/LF and NUL are refused; emoji count as unencodable, not as over-width.

The test should pin down both paths. It calls validate directly and checks the returned state and the kept text. It then goes through a real QLineEdit after inserting "ab" first, so that refusal leaves the prior text and acceptance matches truncateToBytes of the combined string. The field editors that build these boxes probably still need to attach the validator with each column's width, and that is worth a look.